The host draws its bingo calls from a secure random source, but players have no way to check afterward that a game's calls were fixed beforehand and not steered. The host now seals each game's draw and reveals the seed once the game ends. What is missing is a way for anyone to check a revealed draw from the command line. Given a seed, a game number and optionally the published commitment, bingohost should print the commitment and the call order that the seed gives. It should say whether the commitment matches, and the exit code should report the same result.

The header declares HostCommandLine, which today has only four outcomes: Run, ShowHelp, ShowVersion and Fail. Its parse either hosts or stops, and it only builds a HostOptions. To check a draw, I need a fifth outcome, Verify, and a small value the caller can read back: a DrawToVerify holding the DrawSeed, the game number, and an optional Sha256Digest commitment. Those types live in host/sealed_draw.h, so the header includes it. A drawToVerify() accessor sits next to options(). main then hands the value to the verification code, prints its text, and exits 0 or 1. Keeping the parsing in HostCommandLine means the errors read like all the other option errors, and bad input still exits 2. A separate executable would only duplicate this.

The verify mode hosts nothing, so readDrawToVerify should reject any other option. It should accept two or three positional arguments. The seed and the commitment must each be 64 hex digits, and the game number must be a whole number in range. Each mistake gets its own plain-words message. I also declare the private readOptions and readDrawToVerify helpers. The source passes tokenVariable to readOptions, so that declaration probably needs a look. Tests should cover a correct and a mismatched commitment, a missing commitment, wrong argument counts, bad hex, and --verify combined with another option.